The port object's accessor for its log is still called LogMemo, and the configuration field has the same name, even though it returns a TLogView and may be a window's memo or the object's own view that shows in no window. Tests and helpers should use a name that says what they get back. That keeps the tests readable now that a view, not only a memo, is involved.

TCvComPortObj hands out its current log through LogMemo(), and TCvComPortObjPara carries a LogMemo field that tests pass back into CvComPortObjInit2. The value is a TLogView*. It is either a window's memo or the object's own view, which is not in a window. The old name suggests a TLogMemo widget, and it sits oddly beside SetLogView. I am renaming the accessor and the field to LogView, which matches the setter and the type. I am not adding an alias because the tests are the main callers. A clean rename is probably cheaper than keeping two names. Production callers still need a look, to find every remaining use.

In this file the storage-fault tests are touched in three places. ApplyReceiveFormat rebuilds the configuration and passes p.LogView through. The faultyFolder and corruptFiles checks read lines through obj->LogView(). The shared helpers also change: the Lines helper, WindowDevice::Lines and SyncReceiveFormat. The device, port-line and port-object tests change with them. Behaviour stays the same. The tests should keep pinning down the same things: the object has its own view that is not in a window, CvComPortObjInit2 with nullptr keeps the view it already has, and SetLogView(nullptr) goes back to the object's own view.